The menu's option pages and the in-game chat line are now real controls, but a mouse press on them still falls through to the menu's click handling. Clicking a control should act only on that control. Clicking elsewhere on the menu should stop typing in the name box.

Today OnMouseDown hands every press straight to DXDrawMouseDown. On the menu screen that handler sets MouseClicked, so a press on a tab, spin box or drop-down on the option pages also counts as a menu click. The simplest place to split the two cases is the window entry point. If P.panels->Captures(x, y) reports that a control owns the point, I return before the game logic runs. I am not filtering inside DXDrawMouseDown per screen, because the panels already know where they are and that covers the option pages and the chat line alike. OnMouseUp and OnMouseMove stay as they are.

The second need is focus. A press that reaches DXDrawMouseDown on scMenu lands beside the controls, so it should drop the typing focus through FocusEdit(EditFocus::None). Going through FocusEdit rather than just clearing the focus probably matters, since a spin box losing focus takes the number typed into it. A test should check two things. A press inside a control leaves MouseClicked unset. A press outside it on the menu clears the focus and sets MouseClicked.